The command-line tool is gaining a `check` command that walks a folder and reports whether search engines would index each page. Its help text is new. It should be held to the same under-80-column rule that every other command's help already meets, in every language, so terminal output stays readable.

The test DisplayWidthAndHelpWithinEightyColumns switches to each language. For each one it walks a fixed list of usage texts: top, configure, show, generate, upload, forget, memory and window. It checks that every line's display width is at most 79. The command table now registers a "check" command with texts::kCheckUsage. If that text is not in the list, its lines could grow past 79 columns, or wrap badly in some language, and nothing would catch it.

The fix is to add texts::kCheckUsage to that list. The list is written out by hand, so a new command must be added to it. I could build the list from the command table instead, but that is a bigger change and would also pull in repeated entries such as memory's list and reset. The configure usage also picks up new options (--check-pages, --check-connections, --stable-lastmod), and the loop already checks that text. The test should fail if any check-usage line is wider than 79 columns, and DisplayWidth should count full-width Japanese text correctly.